Several source files no longer match the project's formatter settings, so running the formatter produces unrelated churn. This is visible in the lock-screen face list in `faces()` and in other places. Bring the code back into formatter-clean shape without changing behaviour, so future changes show only real edits.

The loop in `faces()` builds one Face per number from 1 to 10 and per accessory family: circular, rectangular and inline. Each Face gets a label made of "lock", the number and the family name, plus a lambda that captures `number` and `family` and calls `lockScreenFace`. All of that stays the same. The only problem is layout. The family initializer list and the `push_back` call are wrapped as though the column limit were narrower than the one the formatter now uses. Probably the limit was raised, or the include-sorting rules changed, since other files show `<poll.h>` and `<nlohmann/json.hpp>` being reordered and long argument lists being refilled.

I am rewrapping by re-running the formatter rather than editing by hand. That way every file ends up matching its output exactly. I am not touching any tokens. The labels, captures, loop bounds and family order must come out identical. Existing tests over the face list and the face labels should pass unchanged, and a formatter check in dry-run mode should report nothing.